The fault suite still expects the old behaviour on a noisy line or a lost port. Another device or line noise is taken as data. A port that vanished is reported only as "no response". One missed live reading stops the measurement. The search's "still searching" text can overwrite a failure before the user reads it. The program should report noise and keep only what was read cleanly. It should name the lost port and look for it again, and go on measuring after a missed reading while marking the gap. The last result should stay on the panel. The suite must hold the program to exactly this.

Right now the suite treats `Fault::Garbage` as harmless. `Breaks` says the host takes what comes, so the checks bend around it. Identification accepts whatever code arrived and may show "Прибор не опознан (код …)". The logger check only asks for more than zero added rows. The live reading skips the Tv label. A failed identification accepts either "Нет отклика от прибора" or "Поиск оборудования ...", because the restarted search may already have written over it. A failed live reading expects both timers stopped and the button back to "Старт".

The program side is moving. More than one answer per host byte now counts as noise, so the exchange fails with a "Помехи на линии" text. A port that goes away gets its own message with the port path, and the search then looks for it again. Missed live readings are counted rather than ending the run. Another device's code is named once and no exchange goes to it; that case is covered in the identification tests, so this suite no longer needs to allow for it. "Still searching" leaves the last result on the panel. All of this needs exact panel texts pinned here, not "any of".

So `Breaks` returns true for Garbage, and the per-exchange loosenings for Garbage go away. The download can also fail part-way through noise. To cover that, I add a second noise fault, only for the logger, that turns the line noisy after one record. I count whole replies for this, not bytes. A byte count like `silentAfter` would cut a record in half, and that case is already covered. I want noise that starts exactly on a record boundary. `ApplyFault` takes the meter's reply count so far and sets `noiseAfterReplies` one past it. `Inflict` reads that count before configuring, so a meter that has already answered the probe phase is counted correctly. The expected download then accepts exactly one record and says the download is incomplete.

For Vanish I need one helper, `PortGone`. It builds the port message from `p.PortPath()` and can append it after an exchange's own ending text with ". ", because the download, the memory cells and the clock first report what they lost. There is one edge case. The pseudo-terminal number of a vanished port can be reused by another test's meter, so I unlink the node right after the exchange. Otherwise the renewed search could find the wrong meter. After healing, a Vanish case with a prepare step must identify again before `runsAgain`, since the search really restarted.

The search check also needs a test that the refusal survives. After the "Прибор не найден" tick, clicking download and waiting should leave that text in place. I skip this for the Late fault, probably because a late meter may be found during the wait and legitimately change the panel. In the live case, the Vanish path expects the measurement ended and the start button disabled. Every other failure expects `TimerInterval` still active, the button reading "Стоп", and either the noise message or one missed measurement reported.

The suite should pin these exact texts: the noise messages for identification, live reading, download (with the record count), memory cells ("0 из 54") and clock. The reading after a missed one must carry `missedBefore` of 1 and the tooltip "Перед этим измерением пропущено: 1" in its grid row. After a Vanish there is no gap mark, because the measurement restarts. The first reading must stay while nothing of the failed one shows. Stop, start and timed-start probes under Vanish must show the port message.